The UI forms reach prompts and the clock through `m_ws.session()`, as if these were part of the per-profile session state. Dialogs, confirmations, errors and "now/today" are app-wide services, not profile data. Because they hang off the session, a form that only wants to ask a question or read the time has to touch session state, and the read-only view of the session cannot stay clean. I want every UI use of prompts and the clock, starting with the portions form, to come from the workspace's services. The aim is a session that holds only profile data and stays read-only to forms.

In the portions form (TForm17), every confirm, message and error call goes through `m_ws.session().prompts`. The set-aside record built in `sComboBox1Change` takes both the prompts pointer and `clock.now()` from the session. Elsewhere the same forms already use `m_ws.services()` for clipboard, store, printer and some `prompts.saveFile` calls. So the workspace exposes the same collaborators in two places, and the session is doing double duty as a service locator. That is the root of the trouble: the session probably cannot be handed out as a plain read-only profile object while callers still reach through it for side-effecting services.

The fix is to route those calls through `m_ws.services()` and leave genuinely per-profile data on the session. In this form that data is `dataFolder`, passed to `chooseProduct`. Elsewhere it includes `profile` and `programFolder`. I could have added forwarding accessors on Workspace for prompts and clock. But `services()` already exists and is already used side by side with `session()` in these forms, so one consistent path is simpler than another layer. The same sweep has to cover every form and widget that touches session prompts or clock: DayStars, ExerciseGrid, TForm5, TForm18, TForm21, TForm22, TForm28, TForm32. It also means using `m_ws.settings()` instead of `session().settings` in ForumPage and the workspace instead of a cached `m_session` in TForm1. The base helper that returns a mutable `Session&` then has to get it from `mutableSession()`, since `session()` becomes the read-only view.

Behaviour should not change. The same prompt texts appear, `SetAsideTo` still gets a prompts pointer and a timestamp, and `chooseProduct` still receives the session data folder. One thing to check is that `services().prompts` and `services().clock` are the same instances the session used to hold. Otherwise tests that inject a fake clock or scripted prompts would silently stop seeing these calls. A test should drive the remove-general and remove-portion confirmations, plus the NeedWeight message, through a fake prompts object on services. It should also check that the set-aside timestamp comes from the services clock.